The port given with --port names a device by its COM name, device path, kernel name or /dev/serial/by-id name. Kernel names change when adapters are replugged, and two adapters of the same kind are hard to tell apart. Users want to pick the single USB adapter with a given vendor and product ID, optionally narrowed by serial number, as usb:VID:PID[:SERIAL]. The help text should describe that form too.

Today OpenHandControl resolves the port inline. It calls ResolvePortArgumentIn with the program folder as root. If the argument is a COM name and nothing resolves, it prints the "does not stand for any serial device" error and returns kExitFailed. It stores the upper-cased COM name in gComPort, or otherwise the resolved device path. A usb: identity has no place in this flow. It means scanning the discovered devices, matching by ParseUsbIdentity and DevicesWithIdentity, and then complaining when there are no matches or more than one. I'd rather not grow that logic here, since other commands probably need the same lookup. So I'm moving it behind a FindPortDevice(port, device) helper in a new PortArgument header. It returns an exit code and fills in the device. OpenHandControl then only picks gComPort, keeping the COM name when the argument is one and the device path otherwise, and reports port and device as before.

Edge cases the helper has to handle:
- An unresolved COM name must still fail with kExitFailed.
- A usb: identity matching no adapter, or several, must fail with a message, probably listing the candidates.
- A malformed usb: string should probably be rejected, since ParseUsbIdentity returns false for it.
- The serial number is matched as written, case-sensitively.

PortOptionDescription needs the new form. Tests should cover the parsing cases and the selection by VID, PID and serial.